The main window never drops old visits from the browsing history, even though Internet Options now sets how many days history is kept. The History page in the side bar can also show stale entries after Internet Options clears history. Visits older than that limit should be removed without freezing the window. The History page should show the current state after the dialog closes.

At the moment, FormCreate builds the side bar, connects VessaBarShown and ShowRequested between the view and the side bar, and then sets up downloads. Nothing trims the history, and nothing tells the History page to reload. The side bar now has a History page. Its content is built lazily by THistorySheet, and it has a RefreshHistory slot. The days limit is stored as DaysToKeep under the Url History key, and HistoryDays clamps it to between 0 and MaxHistoryDays. Expiry has to read that limit and delete older visits from the store. That could be slow, so I start it from the window at creation through the history page header's StartHistoryExpiry, running off the GUI thread and parented to the window so it cannot outlive it.

For the stale view, I connect InternetOptionsClosed to TSideBar::RefreshHistory. That covers both clearing history and changing the days setting. RefreshHistory probably returns early when the page has never been shown. A test should check two things. First, a store holding visits older than the limit loses only those visits. Second, closing Internet Options reloads a History page that is already shown.